Opening a large data file is slow every time, even when the file was last written by this program from a data set that had already passed the check. The opening check walks every database page for corruption and tests every row for values the program cannot hold, and the row test is slow. Contents this program wrote itself from a sound data set should open without the page check. The row test, whenever it does run, should be much faster. It must still report exactly the same rows and name the same accounts as it does today.

Today CheckDataSetStructure compares the schema objects with what the program creates and refuses foreign ones. It then always runs PRAGMA quick_check(1), which reads every page of the file. ImpossibleValuesReport goes through each DM table and joins the non-empty ImpossibleCondition of every stored column into one OR'd WHERE clause. It runs SELECT count(*) with that clause, and when the count is positive it passes the same clause to AccountsOf to name up to ten accounts. Both steps cost time in proportion to the size of the file, and both run at every opening.

The caller is learning whether these contents were checked before: OpenDataSet now takes options saying so and passes a Whole flag to CheckDataSet. So CheckDataSetStructure needs a way to skip the page scan. I'll give it a Pages parameter and return right after the foreign-object refusal when it is false. The schema comparison reads only the schema, so it is cheap and keeps running on every opening. When the check is not whole, the caller also skips ImpossibleValuesReport.

When the whole check does run, the counting has to get faster. Evaluating a long OR of per-column conditions in SQL is slow for every row. Instead I'll select only the columns that have an impossible condition and step through the rows, testing each value in C++. Each value is first classified by its ColumnType, and NULL is never impossible. A Short must be an integer within -32768..32767. A Number must be an integer or a float strictly inside ±MoneyLimit. A Date or Timestamp must be numeric, at least -693594 and below 2958466. An Alpha is impossible only when it holds a blob. I'll write the range tests as negated comparisons, as in !(v < MoneyLimit && v > -MoneyLimit), so infinities are caught as well. A row is counted once: the column loop breaks at its first impossible value.

I won't drop the SQL condition, because AccountsOf needs a WHERE clause to find the accounts, and it only runs when the count is positive. The clause-building moves into a function of its own outside the anonymous namespace, ImpossibleRowsCondition, so both the report and a test can use it. That leaves two definitions of "impossible", one in SQL and one in C++, and they must never drift apart. The comment on the new per-value test should say that it mirrors ImpossibleCondition.

For edge cases, text in a numeric column, a blob in any column, floats in a Short column, values exactly at the bounds, and huge or infinite floats all have to classify the same way in both forms. The lower date bound is inclusive and the upper bound exclusive, and the C++ comparisons must follow that exactly.

The test should fill Tb_Hist with a few thousand rows. Most columns draw at random from a mix of NULL, in-range and out-of-range integers, fractions, huge and infinite floats, text, blobs and date bounds. It then reads the count out of ImpossibleValuesReport and checks that it equals a SQL count(*) using ImpossibleRowsCondition. It should also check that the count falls strictly between a lower and an upper bound, so that the rows really are mixed. Higher-level tests should show two things. A file the program wrote cleanly reopens without the whole check. A file changed by another program is checked whole and reported every time, even after the program saves it again.